The 32-bit writer interleaves every sample by assembling its four little-endian bytes one at a time through a small helper. That is more code and more work per sample than the job needs, on the path every rendered frame goes through. The wanted outcome is simpler, faster interleaving that writes exactly the same bytes to the file on any host.

Today `write` sizes `interleaved` to numSamples × numChannels × 4 bytes and walks a `char*` through it. For each sample of each channel it calls `writeLittleEndian`, which shifts and masks the value into four separate bytes. The result is correct, but it is a byte loop inside a channel loop inside a sample loop. I can treat the buffer as `uint32_t` words and store each sample whole, passing it through `juce::ByteOrder::swapIfBigEndian`. That keeps the little-endian layout WAV requires: on a little-endian host the store is a plain copy, and on a big-endian one it is a swap. With that, the helper has no callers and can go.

The buffer is exactly numSamples × numChannels words, so one word per store fills it with no pointer arithmetic in bytes left over. The `MemoryBlock` storage comes from the heap, so it should be aligned enough for 32-bit stores. The cast of the int sample to `uint32_t` stays as it is, so negative samples keep their two's-complement bits. `writeHeader` and the header size are untouched. A test should pin down that a rendered 32-bit file's data chunk is byte-for-byte what it was before, including negative and full-scale samples across several channels.